A filtered walk of a table in storage order is slow. For every record it re-points every column reference of each filter expression at that record and then evaluates the whole expression tree, and that evaluation takes most of the walk's time. Simple filters such as column-versus-constant comparisons joined by AND should be checked far more cheaply. The same records must still pass in the same order, with the same errors.

Today the in-place scan moves each expression's column references to the record through MoveCursorBuffer and calls IsRecordMatchingConditions. That means a virtual call per node, a variant holding each column value, and a Boolean written and read back per comparison. Storage only ever sees TVEXBaseExpression, so I want a hook there that the SQL layer's expression can answer. I'll add a small abstract record test with a Passes(Record) method, plus a virtual MakeRecordTest on the base whose default returns nullptr. A nullptr means the scan keeps evaluating the tree, so any expression type that does not override it behaves exactly as before.

The test only holds for the tree as it stands when it is made. If a node leaves or joins the tree afterwards, the test is no longer valid, so the scan has to build it after its index conditions take their nodes out, and keep it only for that one scan. The derived expression will collect comparison terms under AND nodes, and a record test must answer exactly what GetResult would. Tests should check that the filtered results, their order and any errors match those of tree evaluation, both with the fast path on and off. They should also cover trees containing an OR or another node the test cannot handle, which must fall back to tree evaluation.